The alarm list describes each alarm only by its stored record. An alarm set to ring by a rule therefore shows a misleading row, such as a single date or a plain weekly time. Rule-based alarms should show their real schedule and days, for example "Run - 07:45 Mon, Wed, Fri" or "Call - 09:00 New York time daily", with "(disabled)" kept.

Today rowTextAt builds each row from RowText(store.At(position)) and adds the snooze text. It sees only the AlarmRecord. For an alarm driven by a rule, that record only holds the next ring, so the row shows a moment or kind that does not describe the schedule. I want a second RowText overload in the header that takes the AlarmRule as well. It needs the include for the rule type. When the rule is empty, the overload simply defers to the existing one, so plain alarms keep their current text. Otherwise it builds name, " - ", the rule's time and the rule's wording, probably from AlarmWords helpers. It keeps the " (disabled)" suffix when Disabled is nonzero. I prefer an overload to changing the one-argument form, because callers and tests that format bare records keep working.

rowTextAt then has to pass store.RuleOf(position), and the snooze suffix stays appended after the row text. Tests should cover these cases:
- A weekly-days rule gives "Run - 07:45 Mon, Wed, Fri".
- A zoned daily rule reads with its zone.
- An empty rule matches the old text exactly.
- A disabled rule alarm still ends with "(disabled)".